The test fixtures each hand-write the full argument vectors for the promote, withdraw and authorize-install commands, so the same flag lists are copied across many files. Any change to those commands' flags means editing every copy. One shared definition per command is wanted instead.

In this fixture, promote_args and withdraw_args each build their vectors inline. The flags are spelled out: --manifest, --signers-file, --store, --keystore, --passphrase-env with kPassphraseVar, and for withdraw also --platform vask and --image-file. The same shapes repeat in the progress tests, the rekey tests, and several other fixtures, sometimes with bare relative paths and sometimes through dir.file. Here I keep the thin member wrappers, because they resolve names through dir.file. They just forward the resolved paths to shared zdz::test::promote_args and zdz::test::withdraw_args helpers. An authorize_args helper goes alongside them for the authorize-install callers elsewhere.

The helpers should keep taking already-resolved paths, since some callers pass relative names like "store.json" and others pass full paths. The passphrase variable needs to default to kPassphraseVar. It should also be overridable, because one fixture passes its own kPassphraseVar explicitly. Withdraw and authorize keep the "vask" platform as it is today. The existing tests should pass unchanged, since the argument vectors they build stay the same.